The measurement table keeps its own copy of each row's figures: value, deviation, drift and a settled flag. Something has to push them in as text after every pass and clear them when a row changes. The channels already hold the figures a pass stores, so the two copies can drift apart, and a cleared or edited channel can still show old numbers. The table should show what the channel itself holds. Its figures should empty whenever a row is untouched by a pass, unticked, merged into a host or edited.

Today MeasurementTable owns an array of MeasurementRow, and each row carries value, deviation and drift as formatted strings plus a settled flag. showRow writes them from a RowDisplay. clearRowValues and clearValues empty them, and refreshChannels and toggleRow call clearRowValues themselves. The header still pulls in the measurement_view header for RowDisplay. So the figures on screen are a second copy of the ones the channel keeps, and they stay right only while every caller remembers to push and clear. That second copy is the root problem. Patching more call sites to keep it in step would only add more places to forget.

I'll have the table hold a reference to the std::array of Channel and read each channel's ChannelFigures directly, exposing them through figures(row). The string fields and settled come out of MeasurementRow, and showRow and clearRowValues go away. clearValues walks the channels and calls clearFigures. refreshChannels clears the channel for a row with no sensor or a merged host, and toggleRow clears it on a tick change. setActive now takes a row number so it can reach the channel too. A row made active must not read ready until measured again, and the existing activation test should keep pinning that down through figures(1).ready.

The empty and "-" cases need care. A channel that no pass has stored yet shows an empty cell, because measured is false. A stored figure equal to kNoValue still shows "-", and holdsFigure must stay false for it. The tests have to build the channel array and then construct the table on it. They set channels[i].figures directly instead of calling showRow. The program-state test should check that editing a row empties only that row's cells and clears its ready flag. Whatever owns the table probably needs to pass its channels in, and callers of showRow need a look.